Converting a large workbook to JSON from Python costs more time and memory than it should. The writer builds the whole document in its own buffer, and then an ASCII document is copied in full into a new str, so peak memory roughly doubles for big books. Writing cells is also slower than needed: even a sheet already in coordinate order first collects a temporary list of references, and a sheet that is only slightly out of order gets fully sorted. I want `to_json` to be faster and lighter on memory, with byte-for-byte the same output.

Today `write_book_json` fills a `TextBuffer` that owns its memory: heap memory through realloc while small, mapped huge pages from `kLargeBlock` on. The binding then makes a `PyUnicode_New` str of the same length, advises huge pages, and memcpys the text in. For a document of tens of megabytes that means two full copies alive at once plus a pass over every byte. I want the buffer to be able to write straight into memory the caller supplies. I'll add a small abstract `TextStorage` with one `resize(capacity, size)` that keeps the first `size` bytes and throws `std::bad_alloc` on failure without changing the old memory. `TextBuffer` takes an optional pointer to it. `grow` asks the storage, if there is one, and skips its own realloc and remap paths. The destructor frees nothing when a storage is present, because the storage owns the memory. The move constructor and move assignment have to carry the pointer along with the data, or a moved buffer would free memory it does not own.

On the Python side the storage is a str of 1-byte characters that grows with `PyUnicode_Resize`. That is allowed because no other code has seen the object yet. Each time it grows I advise huge pages on its data. For an ASCII result, finishing means resizing the str down to the text length and handing it over. A non-ASCII result still goes through `str_from` on the view, which points into the storage's str. That works because `doc` is destroyed before `storage`, and the buffer's destructor leaves the memory alone. On writer failure the storage just drops its reference. `write_book_json` gets the storage as a defaulted parameter, so other callers need no changes.

The second cost is in `cells`. It builds a `CoordinateEntries` vector for every sheet and sorts it only when `keys_ascend()` is false. When keys ascend, I can walk `table.cells()` directly with no vector at all. Between "sorted" and "shuffled" there is a common middle case: a sheet written row by row with a few cells added later, or one written column by column. Its keys form a handful of ascending runs. I'll split the key span into runs and merge them with a small heap keyed on each run's next key. Keys are unique, so the order is total and the output matches the sort. If there are more than eight runs, the merge returns false before writing anything and the old sort path takes over. Indices are held as `uint32_t`, which fits because a table holds at most 2^32 - 1 cells. An empty span produces no runs and writes nothing.

For the per-cell writer, I'll pass whether a comma is needed and write it into the room already reserved, always storing ',' and advancing only when asked. That removes a separate append for every cell. `kCellRoom` now has to cover that extra byte, which still needs a check. Plain cells, probably those with no formula or other extras, can close their object in the same reserved room: their `data_type` is written from `code_letter()` and the object is committed at once. I need to confirm this emits exactly what the general path emitted for them.

I considered a general adaptive sort instead of the run merge. But the reference vector is exactly what I'm trying to avoid building, and the run count for real sheets is small.

Tests should check that the output is identical across all three paths: ascending tables, tables with up to eight runs, and tables with nine or more. They should cover the boundary at eight runs, empty and single-cell tables, and plain versus non-plain cells. The buffer tests should include growth through a storage, moves of such buffers, and non-ASCII documents. I'm also pinning the float layout against a reference built from `to_chars` scientific digits, since the cell fast path depends on it.